Our GUI tests cannot catch a dialog that comes up empty. Modal dialogs are caught by a hook that records them and never puts them on screen, so a message box could appear as one flat rectangle, or as a hole still showing what was behind it, and every test would still pass. That matters most for message boxes raised while an analysis is stepping. I want tests to be able to open a modal dialog for real, let it sit briefly, see what the screen shows where it is, close it with a chosen answer, and fail when it painted nothing.

Today this test-support file has `DialogHook`, a `wxModalDialogHook` that records each modal dialog so tests can check its message, and `read_window`, which reads back a window's client area. Neither can tell whether a modal dialog actually drew itself. The hook ends the dialog before it is ever shown. `read_window` works on one window's own area, not on the screen where windows overlap. To catch a blank dialog I need the dialog shown during its modal loop, and I need the pixels the X server holds for the screen.

My plan is a second modal hook that returns `wxID_NONE` for one dialog so it runs normally. During the modal loop I cannot drive anything from the calling code, so the hook starts a `wxTimer` that fires every 20 ms inside the dialog's event loop. The project builds without GTK headers, so I look up the few GDK and GTK functions I need with `dlsym(RTLD_DEFAULT, …)` in the libraries the toolkit has already loaded. That means `gtk_widget_get_window`, `gdk_window_is_viewable`, the origin and size of the GDK window, `gtk_dialog_response`, and the pixbuf calls that read from the root window. If any lookup the timer needs fails, the test fails with a clear message rather than crashing.

On each tick I check whether the dialog's GDK window is viewable. I note the time it first becomes viewable, and once `settle_ms` has passed since then I read the dialog's rectangle from the screen. If the dialog never appears within `timeout_ms`, the shot stays an invalid image. To close the dialog I have to treat the two kinds differently. On GTK, a `wxMessageDialog` is a native GtkMessageDialog, so I close it with `gtk_dialog_response`, using the GTK code the caller passes (-5 for OK, -9 for No). Any other dialog gets `EndModal`, with -5 mapped to `wxID_OK` and anything else to `wxID_CANCEL`. The first `skip` dialogs are cancelled without being shown, so a test can get past earlier prompts. Once one dialog has been shot, any later ones are cancelled.

A blank dialog can look two ways depending on the display. Either it is one flat colour, or its area still shows whatever was there before it appeared. To detect the second case, the hook reads the whole screen when it is constructed, before `open` runs. After the shot, I cut the same rectangle out of that earlier image, but only if the dialog's rectangle lies entirely within it. `painted_nothing` returns true for an invalid or uniform shot. It also returns true when the shot matches the earlier pixels byte for byte, provided the sizes agree. `is_uniform` treats an invalid image as uniform. The failure message says which of the two cases was seen. `read_screen` copies the pixbuf row by row using its stride and channel count, so a pixbuf with an alpha channel still works. `std::memcmp` needs `<cstring>`, and I still need to check whether this file already includes it.

The header gains declarations for `read_screen`, `shoot_modal_dialog`, `is_uniform` and `painted_nothing`, with defaults of `skip` 0, `settle_ms` 500 and `timeout_ms` 5000, plus `<wx/gdicmn.h>` for `wxRect`. This file needs the timer, stopwatch and screen DC headers. `read_screen` stays outside the anonymous namespace so other test files can use it on modeless dialogs.

The tests should cover message boxes raised while the analysis is paused and while it is running, answered with both OK and No, and require that none of them is blank. A separate test should show the modeless control and drawing-properties dialogs and compare their client area before and after they appear.